The keyboard tests claim that Esc closes the title list and the About box, and that Return closes the About box. They only check visibility after the menu command has returned, when the dialog is probably gone anyway. Each test should prove that the key itself closed the dialog.

Right now the test opens a dialog through a `QAction`, and the `Gdy_otwarty` callback sends the key. Only after `trigger()` returns does the test assert `EXPECT_FALSE(tytuly->isVisible())` or `EXPECT_FALSE(o_programie->isVisible())`. By then the modal run has ended by some route, so the assertion probably passes whether or not the key did anything. It also depends on those outer pointers still referring to the shown dialog. If a dialog is created per invocation or deleted on close, that pointer could be stale, and that needs a look.

I will move each check into the callback, right after the key click, and test `d`, the dialog actually shown. Each check gets a message naming the key's job. I apply the same pattern in the shared `Lista` helper, after `zamkniecie`, and in the About box test after Return. The trailing `nowa_ksiazka` check in the failing-command test is probably just as weak. I drop it there because that test never sends a closing key it could tie the check to. The other assertions stay as they are: `wiersz == 2` and `sprawdzone`.